The instrument pages are fixed: the window always builds the same default layout, and a user who wants other instruments, titles or more pages cannot get them. I want the pages kept in the settings and editable from the cockpit menu, with the window taking up any change at once, staying on the page on show where it can, and showing fresh values straight away. There should also be a menu action that adds pages for the quantities the boat has actually sent recently. Problems in a stored layout should be reported rather than silently ignored.

Today the settings-only constructor delegates with default_layout(), and build_pages() makes the Face from layout_ once. It wires each page's own button to on_Command1_clicked, build_status_bar() chains the tab order through button(1) to button(page_count()) and then StatusBar1, and start() focuses button(1). The history keeping starts if layout_ holds a graph. Nothing in Form1 reads pages from the settings or ever builds the face a second time.

I keep layout_ as an override that a test can pass in, and let an empty Layout mean "use the settings". The settings-only constructor then passes Layout{}. A separate layout_shown_ records what is actually on the face, because that is what later changes are compared against and what the history check must look at. build_pages() resolves settings_.values().pages when layout_ is empty. Rather than connecting per-page buttons, I take the Face's page_chosen signal: the Face is becoming a QObject with a row of buttons and a More menu for pages past the row, so button(page) becomes a pointer that can be null. The tab order and the start focus must therefore walk buttons(), not page numbers. I move the tab chain into order_tabs() so a rebuild can redo it.

show_pages() follows SettingKey::pages. It resolves the layout and always hands the joined problems to monitoring_, so a fixed file also clears an old message. If the resolved layout equals layout_shown_ it stops there. Otherwise I remember the page on show, clamped with std::min to the new page count, rebuild the face, reorder tabs, reapply the palette, tell full_screen_ the face was rebuilt, and start history keeping if a graph is now present and none was kept. The new instruments start empty, so I refill every row in quantity::rows from session_->state() through append_readout and call follow_instruments(every_quantity()) before restyling the watch. A page of 0 means start() has not run yet; then I only set the title to the last page's and leave turning to start(). Otherwise I turn to the kept page and tell the watch its title.

Editing goes through a PagesDialog opened window-modally with open() and WA_DeleteOnClose; its chosen words go straight into settings_.set, so the follow above does the rebuild and one path serves both the dialog and a changed file. add_boat_pages() takes the quantities that arrived within 30 ticks, which I take to be the last half minute, and extends the user's pages, or the default pages when none are stored, through with_boat_pages. If the result equals the default words I store an empty list, so a user who never customised keeps following the default. The settings side has to carry pages as a QSettings array with a size and per page a title and comma-separated instruments, rejecting a bad size, a missing page or unreadable words; writing skips an empty list.

The menu needs pages_asked and boat_pages_asked signals, and the Face needs rebuild(), buttons() and page_chosen; those live elsewhere and still need a look that they match what I call here.

Tests should pin down that a layout passed in wins over the settings, that changing the pages setting keeps the current page or clamps it to the new last page, that an identical layout does not rebuild, that layout problems reach the monitor, that readouts show the boat state immediately after a rebuild, and that boat pages equal to the default are stored as empty.